A backup made before an import can fail partway, for example when the disk fills up or the process is killed. Today that leaves a file under the normal backup name. It may be empty or truncated, but it is counted as a backup, and the pruning that keeps only the newest few can then delete good backups to make room for it. A failed backup should leave nothing behind that counts. Only backups confirmed to be complete copies should count toward the number kept. Broken look-alikes should never push a good backup out. If no sound backup can be made, nothing is imported.

Right now `StoreBackup::make` builds a name from the container's name and the current second, adding a numeric suffix when other backups exist for that second. It calls `container.backUpTo(path)` straight onto that final name. Afterwards it lists backups with `backupsOldestFirst` and deletes all but the newest `std::max(kept, 1)`. That listing trusts the file name alone: anything matching the name followed by the date, time and optional suffix with `.sqlite` counts as a backup.

That trust is the cause of the problem. When VACUUM INTO is cut short by a file-size limit or a kill, a partial file sits under a legitimate name. Later runs count it as the newest, so real backups are the ones pruned. A file left by an earlier version, empty or truncated and dated far in the future, does the same damage.

I want to decide whether a file is a backup by checking its content, not its name. On `PersistentContainer` I'll add `checkCopy`, which opens a copy read-only through a `mode=ro` URI and `QSQLITE_OPEN_READONLY`. It runs `PRAGMA quick_check`, confirms a given table exists and counts its rows. I'll also add `savedRowCount` to give the live figure to compare against. `checkCopy` refuses a copy with a `-journal` file beside it, because opening that copy would roll the journal back, and a check must not change anything.

With those in place, `make` should write to a temporary name first, probably a hidden one, and verify it before renaming it into place. If verification fails, it removes the temporary file and returns a `Failure`, and the import then stops with its "nothing was imported" message. Pruning should count only files that pass `checkCopy`. Files that fail are neither counted nor deleted, since I cannot be sure what they are. A temporary file left behind by a killed run should be cleared by the next backup. The suffix calculation can stay name-based, because it only avoids collisions within one second.

StoreBackup deserves its own file pair. The ImportFile source then drops the PersistentContainer, QDateTime, QDir, QFileInfo, QRegularExpression and algorithm includes, and its header loses the namespace. The tests will include `exchange/StoreBackup.h`. The build files and any other callers of `StoreBackup::make` still need a look.

The test should start with a store big enough, using noisy pictures, that its copy exceeds the file-size limit imposed by `ulimit -f 1024`. It should plant an empty look-alike and a truncated one dated 2999. It should then run the executable's `--import` twice: once with XFSZ trapped, so writes hit something like a full disk, and once killed by the signal. Each run must fail without changing the list of backups, the first run even counting hidden files. The store must still hold 12 stamps. A final successful backup must clear the killed run's leftover and leave both look-alikes in place.